Several test files and a few sources no longer match the project's own formatting style. Includes are out of sorted order, some lines run past the column limit, and some initializer lists and case tables were aligned by hand in a way the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails. Please bring these files in line with the formatter's output, changing only layout and leaving behaviour alone.

The signing test file is mostly fine, but it drifts from the formatter in several places. The `qm/json.hpp` include sits after the two `qm/trust/...` headers, which breaks alphabetical order. The `for` loop over candidate PEM strings in `KeyProblems` puts its braced list on the `for` line and runs long. So do the `size_text`, `size_neg` and `no_url` definitions in `ErrorsNameTheRecordAndThePlace`, while the array-form manifest text in `ReceivedFormDoesNotChangeTheSignedText` breaks at a different `+` than the formatter would. The `bloom` object in `SignedObjectWithBloomTexts` and the `cases` table in `PlainFileName.OnlyOneComponent` are laid out in hand-aligned grids of several entries per line.

I could fix each spot by hand, but that would only move the drift around. The reliable approach is to run the formatter over the affected files and take its output as it is, even where the result looks less tidy than the hand layout. The `cases` table becomes one entry per line. The bloom initializer keeps a grid, but the formatter picks the column widths. Long string concatenations break at `+` operators chosen by the tool. Hand-tuning any of this would bring back exactly the mismatch I am removing.

One entry needs care: `{"a\x85" "b", true}`. It is written as two adjacent literals on purpose, so that the hex escape does not swallow the following `b`. After formatting, the `"b"` literal sits on its own line beneath `"a\x85"`. That looks odd, but adjacent literals still concatenate, so the test case still holds the three bytes `a`, 0x85, `b` and still expects `true`. I need to confirm that the formatter never merges the two literals into one, because that would change the byte sequence. From what I know of its behaviour it does not, but I will check the result. The embedded-NUL case built with `std::string("a\0b", 3)` is untouched apart from moving to its own line.

Reordering the includes is only safe if each header includes what it needs and does not depend on `qm/json.hpp` being pulled in first. That is probably true, since other translation units already include these headers in other orders, but a build will confirm it. The same reordering happens in the bloom fuzz target, where `qm/json.hpp` moves after `qm/base/text.hpp`.

The same pass touches other files:
- the Ed25519 PEM test, where a long PEM constant now starts on the next line;
- the `parse_ed25519_public_key_pem` label error, whose long `fail(...)` call is split;
- the local bloom tests, where `sample_manifest`'s aggregate initializer becomes one field per line and long expected messages wrap;
- the fuzz target's `texts_utf8` expression, rewrapped;
- the JSON writer, where one-line `case ...: stmt; break;` arms are expanded to put each statement on its own line.

None of these change tokens, only whitespace and line breaks. I will keep the whole cleanup as layout only, so that it can be reviewed by checking that the token stream is unchanged.

For testing, the existing suite should pass unchanged. In particular, the error-message expectations in the manifest and bloom reader tests depend on exact column numbers within the JSON texts, not in the source, so wrapping the C++ lines does not affect them. The fuzz target should still build and round-trip. What would actually pin the outcome is running the formatter in check mode over these files and seeing no differences, so the drift does not come back.